The Reflex Alphabet screen only shows a placeholder, so users cannot view or edit the reflex alphabet there. It should work as a real editor, like the Etymon one. Leaving with pending changes should ask "Keep the changes?", and Cancel should keep the user on the screen. Its Help menu should cover this editor and not only general help.

Right now frmReflAlph sets a placeholderBody as its central widget. leaveScreen just returns true, and enterScreen does nothing. The comments on those two methods already describe what should happen: take a backup on entry that No restores, and ask "Keep the changes?" on leave, with Cancel staying. The help topics list holds only helpWithHelp. The Etymon editor is getting a shared AlphabetEditorView that is parameterised by AlphabetSide. So the plan is to build that view with AlphabetSide::Reflex and keep it as a public body member, so tests can reach it, just as frmInAlph does. enterScreen then calls body->editAlphabet, and leaveScreen returns body->leaveAlphabet. Help comes from alphabetEditorHelp(AlphabetSide::Reflex), which replaces the local anonymous-namespace helper.

The "Default Alphabets" menu item is added only on the Etymon screen, which makes both defaults, so the Reflex screen does not need it. The header needs a forward declaration and the new member. Tests should open the Reflex editor through editReflexAlphabet and check that clicks edit the reflex alphabet. They should also check that leaving either keeps or restores the backup, and that Cancel blocks leaving.